Date built-ins break when a script leaves out the first-day-of-week or first-week-of-year option between commas, as in DatePart("ww", d, , 2). Today that empty slot is treated as a supplied value, so the call fails or misbehaves. An empty slot should take the documented default, just as trailing omissions already do.

Right now first_day_argument and first_week_argument read their option through args.integer_or. That only falls back to the default when the argument lies beyond the count, meaning given(k) is false. When the script writes a bare comma, the engine still passes a slot: a VT_ERROR placeholder, or DISP_E_PARAMNOTFOUND when the call comes through Invoke. integer_or then hands that slot to integer(), which probably rejects it rather than yielding the fallback. The format built-ins have the same problem. I am introducing optional_integer on BuiltinArgs, built on an omitted(k) check, and switching those readers over as well.

I am adding a separate reader rather than widening integer_or. Other built-ins may rely on a VT_ERROR slot being reported as an error, so those callers keep the old behaviour. Tests should check that DatePart and Weekday treat an empty slot the same as a missing trailing argument, for both scode values. The range checks stay unchanged: firstdayofweek must be 0 to 7 and firstweekofyear 0 to 3, with 0 taken from the locale. A real out-of-range value must still give E_INVALIDARG.